When the review panel is narrow, its text wraps in the middle of names. Entity and attribute identifiers such as "DEPARTMENT.Dnumber" get split across two lines, so they are hard to read and easy to misread as two different things. Lines in the panel should break only between words, and a name should always stay on one line. If a single name is wider than the panel, it should stay whole instead of being chopped. A test should guard this behaviour.

The ReviewPanel sets up its QTextBrowser by giving it an object name and turning off link opening. It never sets a word-wrap mode, so it uses Qt's default for text edits. That default breaks at word boundaries where it can, and anywhere when it can't. A long identifier like "DEPARTMENTOFRESEARCH" or "DEPARTMENT.Dnumber" in a narrow dock therefore gets cut mid-name. The fix is to set QTextOption::WordWrap on text_ in the constructor, next to the other setup calls, with a comment saying why identifiers must stay whole.

I'm choosing a wrap mode on the widget over rewriting the panel's generated text. Inserting non-breaking characters or changing the HTML would touch every place that produces text, and the rule belongs to the widget anyway. With WordWrap, a word longer than the panel can't break, so it overflows. I expect it then scrolls sideways, which the comment should describe. The '.' inside qualified names is the case to watch. I believe the line-break rules keep "X.Y" together, but the test should confirm it rather than me assuming it.

The test uses a PanelRig. It creates an entity and two attributes with long captions through the prompts and rename. It links one attribute to the entity with AttLine so a qualified name shows up, then cancels the tool. It resizes the panel to 140 by 400, refreshes, and processes events so layout runs. It then walks every block's QTextLayout. At each line start after the first, it checks that the characters on both sides of the break are not both name characters (letters, digits, '.' or '_'). It also requires at least one wrap, so the check can't pass just because nothing wrapped.